The full-screen calculator has no way to take back a command. A wrong keystroke can lose values and settings for good. It also keeps no record of what was done in a session. I want two things. First, undo and redo keys (Alt+U and Alt+R) that step back and forward through the commands. Second, an optional `--trail FILE` argument that writes the session's commands to a file, so the work can be reviewed or replayed. `--trail` should also work when `/n` comes first, and other extra arguments should be ignored as before. If the trail file cannot be opened or written completely, the user must be told on standard error, and the exit status must show it.

Today ProgramMain hands the command line to CommandLineMain only when the first argument is something other than "/n". So "/n --trail x" would never be parsed. CommandLineMain reports only the exit status and a full_screen flag, which leaves no way to carry a trail file name back. RunProgram returns a bare string, the reason the state could not be saved at a forced end. That one value cannot also report whether the trail was written in full. Main_Program takes only the Calc and has no idea of a history.

I will declare a Session struct for what the command line asks of a full-screen run. It holds the trail name, the opened sink, the angle unit a program run through the file leaves so far, and the start date for the trail's header. CommandLineMain fills it in, and it now sees every non-empty command line, "/n" included. "/n" keeps its meaning, and further arguments are still ignored, except --trail FILE. OpenTrail opens the file before the terminal is set up, so a failure can go to stderr with status 2. RunProgram returns a RunEnd carrying both `unsaved` and `trail_written`. ProgramMain then reports each one separately and exits with 1 if either went wrong. I prefer a struct over an extra out-parameter, because the existing tests only need `.unsaved` appended.

Undo lives on the Calc as c.undo, with kUndoLevels at 200 steps. Alt+U and Alt+R become ordinary command-table entries with a new Effect::History. Their handler restores c.st through the history and then redraws the whole screen with InitializeScreen. That way the display follows from the restored state and is not patched piecemeal. With no history, the handler does nothing. Main_Program gains an optional Trail pointer. The trail needs c.undo, because the history is what tells which values changed after each command. That dependency has to be documented at the declaration. ProgramWord is added so that key-only commands can be named by the word of a matching routine when they are written out.

Tests should pin several things down. RunProgram's saving behaviour must be unchanged when read through `.unsaved`. Undo and redo must restore values and settings, and Alt+U must do nothing on a fresh history. "/n --trail FILE" must start the full-screen calculator with the trail name set. A trail that fails to open must give status 2, and a partial write must set trail_written to false and exit with 1. The default arguments of Session and Trail keep existing callers compiling.